The benchmark program and several other sources have drifted in layout. Include lists are in no particular order, trailing comments are spaced differently from line to line, some lines run past the width the rest of the code keeps to, and in the speed run the whole body of the loop over headless and windowed modes sits at the indentation of the enclosing function. This makes the files harder to read and review, and hides the real content of later edits under unrelated whitespace. I want these files brought to one consistent style with no change in behaviour.

Right now the benchmark's include block mixes project headers in arbitrary order. The "core/settings/AppSettings.h" include comes before the cli ones, and the gui and sample-site headers are scattered among them. The Qt includes have QLabel, QLineEdit and QPushButton sitting ahead of QDeadlineTimer. Trailing comments on struct members, such as the counters in StepTimes, the fields of Route and MemorySample, and the header-line remark in MemoryRun, use two spaces before the slashes and are aligned by hand. A few calls, like the bare-request failure message in BareRoundTripMs and the progress printf in MemoryRun, run past roughly 120 columns. The worst case is SpeedRun, where the block inside the loop over the windowed flag was never indented, so the loop's own structure is invisible.

These are not separate problems. Nothing enforces a style, so each edit adds its own habits. The other sources I am touching show the same drift. One test file has scattered includes and long assertions. A header has an enum whose comments are aligned two spaces out. The sample-site code puts continuation operators at the start of lines in one place and at the end in another. Fixing only the benchmark by hand would leave the rest inconsistent and invite the same drift again. So I apply one set of rules mechanically everywhere they reach.

The rules I follow are visible in the result. Includes are sorted case-insensitively within each block, so lowercase "core/…" and "gui/…" paths interleave with the capitalised local headers, and the Qt headers are sorted alphabetically. A single space separates code from a trailing comment, and consecutive comments align. The column limit is about 120. Binary operators end a wrapped line rather than begin the next one. Brace initializer lists, such as the argument list in MemoryRun and the month table, are laid out in aligned columns. Any nested block is indented by four spaces. That last rule is the only one that touches SpeedRun heavily. Its statements keep their order and meaning; they just move one level in.

Because this is whitespace and ordering only, the main risk is reordering includes. A header that quietly relies on something included before it can stop compiling once the order changes. I will build every target after the reformat rather than assume it is harmless. If a header breaks, the fix belongs in that header's own includes, not in a carefully preserved order. The other risk is wrapping that lands inside a string literal. Concatenation with "+", as in SyntheticDetails and DetailsPage, can be split at the "+" boundaries. The literal text itself must not change, since tests compare page contents and dialog strings exactly.

I do not hand-edit spacing beyond what the formatter produces. Mixing manual touch-ups with tool output would just create a new style of drift. Where the tool's choice looks a little odd, such as breaking right after the "<h2>Item " literal, I accept it for the sake of reproducibility.

For verification, the existing unit and window tests must pass unchanged, because no logic is meant to move. The benchmark should print the same tables with the same format strings. Beyond that, the useful thing to pin down is a check that running the formatter over the tree yields no changes. That way the drift cannot quietly return.